Control state bits travel through the pointer-sink interface and its implementers as bare 32-bit integers. Any integer can be passed as "add" or "remove", and nothing ties the value to the real state flags. The interface, its implementers, the drawing helpers and the tests should all use one typed control-state value.

Today `IPointerSink::ChangeState` takes `std::uint32_t add` and `std::uint32_t remove`. Its implementers are `CBkHostPointer`, `ListChildPointer` and the test `FakeSink`, and each passes the values straight to `ModifyState`. Callers build the masks from loose constants such as `kStateHover` and `kStatePushed` and test bits with `&`. Because nothing constrains the type, an unrelated integer or a mistyped mask compiles without complaint. I plan to use a scoped `ControlState` enum from a shared `ui/control_state.h` header. A plain type alias would not help, because it still accepts any integer.

This header needs that include. The `cstdint` include can probably stay until I check what else in the file uses it. Every override has to change in lockstep, or it stops overriding. `ListChildPointer` also keeps the old state that `ModifyState` returns and compares it with `State()`, so that local variable becomes `ControlState` as well. The enum needs `operator|` for combined masks, a `kNone` value for "remove nothing", and a `Has` helper. For the tests, I have to settle that `Has` on a combined mask means "any of these bits". That keeps the assertions about hover and pushed being cleared as strict as the old `== 0` checks. The drawing helpers (`StateIndex`, `ToggleThemeState`, `ChooseRichTextLook` and the rich-text back ends) take state too, so they switch at the same time.